The source layout has drifted. Include blocks are not in alphabetical order, with "common/window_lifetime.h" sitting ahead of its siblings. Long braced lists, call arguments and signatures are wrapped at inconsistent widths. Short switch cases are squeezed onto one line in some places. The login window, along with the other window sources, should be brought into one consistent format, so reviews show real changes rather than whitespace noise.

In the login window, "common/window_lifetime.h" is included ahead of "common/entry_behaviour.h" and "common/prompter.h", breaking the alphabetical run of the common headers. The two range-for loops over m_ui->txtUserName, txtPassword, txtConfirm, txtDelPass and txtDelConfirm, in the constructor and in reset(), wrap their initializer list partway through. That wrap suggests a narrower column limit than the one the rest of the code is formatted to. I am treating this as a pure formatting pass with no behaviour change. The loops still install SelectAllOnFocus, still connect returnPressed with the m_firstRun logic for the last box, and reset() still clears every box. Reordering the includes should not matter, because these are independent headers. I should still confirm that window_lifetime.h does not depend on being included before entry_behaviour.h.

I am formatting this file and the others the same way: the user, main, company-selection, master, payroll and time-record windows. The rule is to break after the colon of a range-for so the whole list sits on one continuation line, and to sort includes within each block. Doing it file by file in one style is better than hand-tuning each wrap. The same rules can then be applied mechanically later, probably through a shared formatter configuration, which I still need to check exists or add. There is no new behaviour to test. A clean build and the existing login flow are enough to show that nothing moved.